The fuzz corpus replayer only feeds inputs from the corpus and regression directories under the root. Inputs kept because they reach code that the fuzzing reached are never replayed, so a change that breaks those paths goes unnoticed until fuzzing runs again. The replayer should also run that third set of inputs for each entry, and its header comment should explain what each directory holds.

Today main does two things with the hard-coded list of kinds, "corpus" and "regression". When no entry is named, it lists the subdirectories of root/kind for each kind and collects their names as entries. Then, for each entry, it gathers the regular files under root/kind/name. A directory of coverage inputs is never visited, so those inputs never run and entries that exist only there are never found. The fix is to put "coverage" into both lists, between the seeds and the regressions. I could pull the list out into one shared array so the two loops can't drift apart. But two literal loops are clear enough, and keeping them as they are keeps the edit small.

A missing directory is already handled, because directory_iterator is given an error_code, so a root without coverage/ behaves as it does now. How duplicate entry names are handled when an entry sits in more than one kind still needs a look further down. I should also check whether any script or CI job relies on the set of directories. The header comment should describe all three kinds. A test should build a root whose only entry lives under coverage/ and confirm that it runs with and without naming it.